In the number-analysis dialog, the five count grids (sga1 to sga5) do not reliably show every column. Each one has a hard-coded column width, a fixed height and no sideways scroll bar. With a larger font, or when a count runs to four digits, numbers get cut off and the last columns drop out of view with no way to reach them. The rule-title label under them can also overflow its space. Every column of each grid should always be visible and wide enough for its widest count and heading, at any font or style. An overlong rule title should be shortened neatly instead of pushing the layout.

Today countGrid builds each two-row grid with a default horizontal section size of 30 pixels, Fixed resize mode, both scroll bars turned off and a fixed height of 50. None of these numbers follows the font. When the font grows, or a count is wider than 30 pixels can hold, the columns overrun the viewport. Because the horizontal scroll bar is off, whatever spills over is simply lost. The 50-pixel height has the same flaw: the header's real height depends on the font too.

I want the grid itself to work out the space it needs. StringGrid gets ShareWidthAmongColumns, which takes the widest text a column shows. It measures that text in the grid's font and in the header's font, adds the style's margins, and sets the result as the header's minimum section size. The sections stretch to share the view, and minimumSizeHint and sizeHint report at least the sum of the columns plus the frame, so the layout cannot squeeze the grid. A font or style change recomputes all of this through changeEvent. I pick sharing over KeepColumnsInView because these are small grids of like columns, with no per-column widths worth keeping. Each call passes its widest count. "999" fits a number's count, but sga3, the tail grid, can pass a thousand, so it gets "9999". The widest string has to cover the headings as well. I should check that no heading is wider than three digits. The height becomes the header's sizeHint height plus the 20-pixel row and twice the frame width. The vertical scroll bar stays off, so its width is never counted.

lb_ruletitle becomes an ElidedLabel, so a long rule name is shortened rather than widening the dialog. The bold, dark-red style sheet still applies to it. Any code that reads the label's text still needs a look.

Tests should check that for each of sga1 to sga5 the horizontal scroll bar's maximum is zero, that every column ends inside the viewport, and that each column is at least as wide as its contents and heading. A bigger font should be tried as well. For the title, the shown text, not the full text, should be what fits.